Opening a very large folder in the preview freezes the window. Today the preview asks the file system for every entry's full attributes, one query per entry, although the two lists only need to know which entries are folders. Sorting many thousands of names by case-insensitive order is also slower than it should be. While all this runs the window stops responding, and if the user picks another folder meanwhile, the older listing can still land afterwards. Large folders should list quickly, the window should stay responsive during a long read, and the latest choice should always win.

Right now `FolderPreview::setFolder` opens the folder and calls `entries()`. On the POSIX side that reads every name and then runs `fstatat` on each one, so a folder with a huge number of files costs that many system calls before anything shows. The preview only uses the Folder bit to split names into sub-folders and files. The `Folder` interface now offers `entryKinds(pause)`, which promises an exact Folder bit and lets the other bits read as clear. That matches what the preview needs, so I switch to it. Entries whose kind cannot be learned come back as `attr::Invalid`, and the existing `isFolder` test already sends those to the files list, so the split stays as it is.

The read can now yield through a `ListingPause` while it runs. That means another `setFolder` can begin inside the pause, for example when the user clicks a different folder. I add a `readings_` counter and bump it at the very start of each call, before the open. After the listing returns, I compare it with the value the call started with. If a newer call has started, the older one returns false and touches neither the models nor `folder_`, so the newer result stays on screen. Bumping before the open also covers a nested call whose open fails. The outer call still gives up, and whatever was showing stays. `refresh` just passes the pause through, and both parameters default to empty so existing callers keep compiling.

Once listing is cheap, sorting becomes a real share of the time. `sortNamesIgnoringCase` currently builds a separate case-folded `QString` per name, sorts an index vector made with `iota`, and looks up two scattered heap strings on each comparison. I fold every name into one shared `std::u16string` and sort small records holding offset, length and original index. Comparisons then read nearby memory through `u16string_view`. Names that are pure ASCII skip `toCaseFolded` and only map A–Z to a–z. For ASCII input that is exactly what full case folding does, so the order cannot change. Any other name still goes through `toCaseFolded`, and its folded length is recorded separately, so folding that changes length is handled. `QString::compare` and `u16string_view::compare` both order by UTF-16 code unit, so the key order matches the old one. Ties between keys still fall back to comparing the original names, which keeps "a" and "A" in a fixed order. I considered using `QCollator` or keeping the per-name `QString` keys. The first would change the ordering users already see, and the second keeps the scattered memory that makes the sort slow.

To check where the remaining time goes on a big folder, I put a `QElapsedTimer` around the split, the sort, row building and the two model updates. Each stage prints elapsed microseconds to stderr. This is measurement scaffolding, and the `<cstdio>` include exists only for it.

Other callers are affected as well. The rename walk moves to `entryKinds` and reads a file's attributes right before acting on it. The POSIX rename can take a mode it already knows. Those parts need a look of their own.

Tests should check the sort: mixed-case ASCII names, case-only ties, and non-ASCII names whose folding changes length, all ordered exactly as the old per-name folding ordered them. They should also check re-entrancy: a pause that calls `setFolder` on a second path makes the first call return false, and `folder()` and the lists then show the second path.